When a text box on an exercise screen has the focus, the screen's menu shortcuts such as Ctrl+X and Ctrl+K never run, because the box keeps them for its own use. Menu shortcuts should work whatever control has the focus. Separately, each screen repeats the same long window-flag combinations, and these should be defined once and shared.

Today, screens like frmtokuten and frm1nentasu each spell out the flag set for a window with only a caption and a close box, and frmtokuten also adds MSWindowsFixedSizeDialogHint. I'm moving both combinations into the Screen header as inline constexpr values, the fixed-border one built from the other, so every screen names a single constant. The menu-shortcut problem comes from Qt's ShortcutOverride: a line edit accepts Ctrl+X as cut, so the menu action never fires.

The ScreenOps event filter already sees key presses for every control. It can also catch ShortcutOverride, find the control's window as a Screen, and ask that screen whether the key belongs to one of its enabled menu items. If so, the filter ignores the event so the menu action wins. The question belongs on Screen as a const has_menu_shortcut taking the key event, since Screen is what owns the menus. Disabled items must not count, or typing in the box would lose keys for nothing. A test should check that Ctrl+X in a focused text box fires the menu action when the item is enabled and still cuts when it is disabled.